Several optional data files, such as the market hub, adjusted prices and today's settings, each repeat the same opening steps before they read their records. Those steps are: skip the file if it is absent, read it, and check its version. The copies can drift apart. The opening should live in one place so every optional file behaves the same.

Right now MarketHub::Load, AdjustedPrices::Load and TodaySettings::Load each repeat the same steps. Each one returns quietly when QFileInfo::exists fails for DataFilePath. It returns after ReadDataFile fails, which reports through messages. It builds a RecordReader from the content and returns unless ReadVersion gives back kVersion. I want one helper beside ReadVersion and KeepAsReadWhileUnchanged that does all of this and hands back an std::optional<RecordReader>. Each caller then keeps only its record parsing and binds a reference to the held reader. An optional fits better than a bool with an out-parameter, because the reader only exists when the file opened.

The helper accepts a single version. That matches all three callers. Files that accept several versions can still call ReadVersion directly. I move the content into the reader, which probably avoids a copy. The declaration needs <optional> in the header. A test should pin down three cases. An absent file gives no reader and no message. An unreadable file or one with a wrong version gives no reader and puts the usual messages through `messages`. A good file gives a reader positioned just past the header.